A user who runs the catalogue service over HTTPS with a certificate from their own or a test authority has no way to make the client accept it. HTTPS requests only trust what the TLS library trusts by default, and nothing pins down peer and host verification or a minimum TLS version. Setting QUORRIN_CA_FILE should make HTTPS requests also trust that file, alongside the system's certificates. Peers and host names should always be verified, with TLS 1.2 as the minimum. If the file cannot be loaded, requests should fail rather than quietly fall back.

Right now the `HttpRequest` constructor sets proxy, redirect and signal options but does nothing about TLS for a secure connection, so every HTTPS request runs on libcurl's defaults. I'll add a private `trust` step that the constructor calls only when `connection.secure` is set, using the process-wide `tlsTrust()` that startup fills from QUORRIN_CA_FILE. It always sets CURLOPT_SSLVERSION to TLS 1.2, CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, while plain HTTP requests stay as they are because the constructor never calls it for them.

The awkward part is the extra file. Setting CURLOPT_CAINFO replaces libcurl's bundle instead of adding to it, so on its own it would drop the system's certificates. To keep them, I also point CURLOPT_CAPATH at `systemCaDirectory`. Startup only fills `extraCaFile`, so I still need to check that something in the tls_trust code fills the directory, and what an empty CAPATH does. It is probably also worth checking whether the TLS backends we ship honour CAPATH. With an empty `extraCaFile` I return right after the three verification options and leave the library's store alone. An unreadable file fails the request inside libcurl, and startup warns on stderr ahead of time. Tests against a fake `CurlLibrary` should check three things: the verification options are set for secure connections and not for plain ones, CAINFO and CAPATH are set only when an extra file is given, and they get the expected paths.